Pictures on converted forms are saved only in the format VB6 stored them in: bitmaps, GIFs, cursors, metafiles and so on. Many of these do not show in a browser, so the generated ASP page can end up with a broken image. For every stored picture that is not already a PNG, also write a PNG copy next to it, named after the control, whenever the picture can be decoded. When it cannot be decoded, record a per-control picture problem saying why, and do not fail the conversion. The stored file is still written as it is today.

Today `clsASPGenerator::SavePicture` writes the picture data as a file in the page's folder, using the stored format's extension. It adds the path to `pictures_written_` and, if anything throws, adds "name: reason" to `picture_problems_`. That keeps the data intact but says nothing about whether a browser can show it. VB6 forms often carry metafiles, cursors or bitmap variants that browsers reject, so the page references a file that does not render. The fix is to add a browser-safe copy, not to change what is stored.

My plan is to keep the stored file exactly as it is and then, for any extension other than ".png", decode the same data with the platform picture code (platform/picture.h). If decoding works, I encode the image as PNG and write it as the control's name plus ".png" with `WriteFileAtomically`, the same way the original is written. The PNG path is pushed to `pictures_written_` right after the stored file's path. Converting in place would lose formats some users still want, and returning only the PNG would break pages that already reference the stored name, so the copy goes beside the original.

Failures here must stay soft. If the decoder returns nothing, I record "name: no PNG copy: " plus the reason it gives. If decoding or writing throws, I record the exception text with the same prefix. If writing the stored file already failed, the catch block now returns at once, so no PNG is attempted from data that never reached disk. Metafiles probably can't be rasterised by the decoder at all, so they should end up as "no PNG copy" problems, not errors.

The existing test's bitmap was a six-byte stub starting with "BM", which no real decoder would accept. I'm replacing it with a genuine one-pixel, 24-bit bitmap: a 54-byte header with width and height 1, 24 bits per pixel, then one red pixel padded to four bytes. The GIF stays the fake "GIF89a-picture" string so it covers the failure path. The .frx offsets were the literals 18 and 44, which were sums for the old sizes, each record having a 12-byte lead-in. I'll compute them from `bmp.size()` and `gif.size()` so they follow the fixture. The test should show that imgLogo.bmp is still byte-identical and that imgLogo.png exists with "PNG" at bytes 1–3. `PicturesWritten` should list the bmp, then its png, then the gif. The problems list should start with picBar's "no PNG copy: Wrong record type detected". That text is probably what the decoder says about the bad GIF, so I'll confirm it. After that come the unchanged empty-picture and missing-file messages, and imgEmpty.gif must still not exist.

The corpus test counted every written picture against the number of stored pictures, so PNG copies would break that count. I'll subtract the entries ending in ".png" before comparing. Any corpus picture that fails to convert should only fail for the expected reason, so every "no PNG copy" problem there must end with "metafiles and unknown formats have no PNG copy". That keeps a real decoding bug on an ordinary bitmap or GIF from hiding behind the soft failure. I still need to check that the decoder's message really ends that way.

The non-empty size check on written files now covers the PNG copies too, which is what I want. Anything that reads `PicturesWritten` elsewhere, such as the page markup or cleanup, probably needs a look to see whether it should point image tags at the PNG copy. The tests here only pin down the files and the lists.